Race tests against the emulated kernel cannot wait for a definite state today. When a test needs to act only after some thread has actually blocked on an event, mutex, semaphore or thread, the only tools are sleeps or polling. Those are slow and flaky, and they replay differently from run to run. Tests need a call that returns true once at least a given number of threads are blocked waiting on a given object, or false after a time-out, so that interleavings can be replayed the same way on every run.

WaitFor takes the dispatcher lock, checks each object, and then loops. On each pass it tests whether the wait is already satisfied (all objects or any one), and if not it sleeps on DispatcherSignal, either without a limit or until the deadline. Nothing records that a thread is parked on a particular object. A test driving a race has no way to learn that the engine-lock holder has a competitor queued behind it, so it falls back on timing.

I plan to keep a map from object pointer to waiter count under the dispatcher lock, which is the same lock WaitFor already holds. Registration goes in a small RAII class held in a std::optional. It is emplaced only when the loop is about to block for the first time, so a wait that is satisfied at once never shows up as a waiter. On later passes it is not counted again. Its destructor decrements each object and erases entries that reach zero. The optional is declared after the unique_lock, so it is destroyed before the lock is released, and that keeps the map consistent on every exit path, exceptions included. When the waiter registers, it calls notify_all on DispatcherSignal. That wakes the test side, which waits on the same condition variable with a predicate. I prefer this to adding a second condition variable or polling, because the waiting already happens on that signal, and one notify covers both roles.

There is one edge case. If the same object appears twice in a wait array, it gets counted twice, and the destructor decrements it twice, so the count stays balanced. Waiters that time out or are satisfied drop out of the count before the lock is released. The test helper lives in namespace hk next to SetTimeScale and takes a default time-out of 10000 ms, so a broken race fails rather than hangs. The header needs a declaration for it, and the new race tests call it alongside the disk's HoldTransfer/WaitHeld.

A test should pin down a few things. The call returns false when nobody is waiting. It returns true once one thread blocks on an unsignalled event. A satisfied wait does not register. The count drops after the object is signalled.